When a trainer refuses during a cross-validation fold, the command only notices if the refusal comes in the first fold. In a later fold the refusal message appears, but the fold goes on anyway and reports elapsed time and accuracy for a network that was never trained. A "No" answer that ends the trainer is not treated as a refusal at all. A refusal in any fold, or a "No" that ends the trainer, should end the command. Batch tasks, Continue Training, New Training and VSS-then-SMLP should recognise a trainer that refused in the same way.

Today TrainOnFile takes a snapshot of wb.Plat.RefusalsShown() and treats the trainer as refused only when !wb.WorkBegun and the count has changed. WorkBegun becomes true once the first fold's run begins (the step path also calls wb.BeginWork() itself), so for every later fold the check is false and a refusal slips through. The check also never looks at the user's "No" or cancel. The batch runner has its own variant, which adds m.BuildsNetwork, and ContinueTraining compares wb.WorkMarks. Each caller guesses differently. I don't want to reset WorkBegun per fold, because that flag decides which written files and reports the work keeps. Instead I'll add a shared helper in run_status, TrainerRan(wb, train). It snapshots wb.WorkMarks, RefusalsShown and DeclinesEnding, runs the trainer, and counts it as having run if the trainer marked its run. Otherwise it counts as having run only if no refusal or ending decline was shown. Because WorkMarks is a counter and not a flag, a mark from an earlier fold cannot hide this trainer's refusal.

The edge cases matter. A refusal after the trainer marked its run still counts as a run. A note is not a refusal. Neither is a "No" that the trainer goes on after. If work was already marked before, a second run that shows nothing and marks nothing counts as run. In the step path I still need CallStepCVTrain's own result. The same helper should replace the checks in the batch runner, ContinueTraining, RunBP, RunMethod (including the minmax rerun) and RunVSSThenSMLP. A table test should cover each of these cases, including a refusal with work marked before.